The antialiased soft clipper evaluates its antiderivative twice per sample: once at the new input and once at the previous one. The previous value was already computed on the step before, so half the work is repeated. The clipper should do that work once per sample while the shape is unchanged. Its output must stay exactly the same, including when the shape or the stored previous input changes between samples.

Right now, in runSoftClipper, whenever u and the previous input differ by more than 1e-5, c is set to the difference of softClipAntiderivative at u and at p, divided by u − p. The value at p is the one that was computed at u on the prior step, so it is redundant as long as kp, kn and cn have not moved. I want to store, per channel in ClipperSlotState, the input, the three shape parameters and the antiderivative value from the end of each step. On the next step, a small helper returns the stored value only when all four inputs match exactly, and recomputes otherwise.

I key on the exact input and not just "there was a previous step". previousInput can be reset from outside, and the near-equal branch that uses softClip at the midpoint does not refresh the stored value. Keying on the input makes both of those cases fall back to a fresh computation. The sentinel of −1 for the shape fields means a cleared entry never matches. reset() has to clear the entries too. A test should run one clipper with the stored value kept and one with it wiped every step, through knee and ceiling changes and an outside reset of previousInput, and assert the outputs are identical.